There is no way to produce the datagram a board sends in reply to a query. The coming board simulator and the end-to-end tests need to emit realistic replies in both the long layout and the short layout, where the version starts at byte 36 and there is no level-2 code.

Today the header offers only parsing of replies (parseReply) and building of write datagrams (buildWriteDatagram). The field writers behind buildWriteDatagram (writeMac, writeAddresses, writeDhcp, writePort, writeLevelTwo, writeVersion) are typed on WriteDatagram, and the magic goes in through a helper that is tied to writeMagic. Replies and writes share one layout and differ only in their magic. So rather than duplicating the offsets in a simulator, I retype these helpers on a common array type. A static_assert that writeDatagramSize equals replyDatagramSize guards this.

I declare a layout choice, Long or Short, and a reply builder that writes replyMagic and the common fields. In the long layout it also writes the level-2 flag and the version. In the short layout it writes only the first five version bytes through shortVersionField. The magic helper that only knew about writeMagic goes away. A test should round-trip both layouts through parseReply and check that the short layout gives no level-2 code.